The percent-decoding test table in the CommonUrl PercentDecodingAndOrigins test has entries that do not line up column by column. That makes the table hard to scan and likely fails the project's formatter check. The layout should be tidied so it matches the formatter's expected output, with no change to test behaviour.

The `decodes` array in PercentDecodingAndOrigins holds eight input/expected pairs across two rows of four. The padding after each brace initializer is inconsistent. In the first row "/a%20b" has too little space after it, and "/a%2fb" has too little before the next entry. In the second row the entries after `{"/%2", std::nullopt}` and `{"%", std::nullopt}` start at different offsets from those above. That looks like the column-aligned style a formatter such as clang-format produces for braced initializer lists, probably with a consistency check somewhere in the build.

I'll only adjust the spaces between entries so each column starts at the same position in both rows. No literal, no expected value and no order changes. The loop calling `percentDecode` and the `formDecode` assertion stay as they are. Nothing else depends on whitespace here, so no other code needs touching. The test still checks the same cases: valid escapes, malformed or truncated escapes returning nullopt, and plain passthrough.